On resume from sleep, SYSTEM_WAKE reaches the sidecar late or gets stuck behind the relay manager's lock. A start backing off or a stop can hold that lock for seconds. The wake notice should go out at once, without waiting and without extra threads. Only real failures should be logged, not ones the manager already reports.

Right now `SidecarWakeHandler::on_wake` copies the pointer to the shared relay state and uses `spawn_task` to start a "wake-sender" task. That task takes `manager_mutex` and calls `manager.send` with SystemWake. If a start is backing off or a stop is running, the task sits on the lock for seconds. It then sends into a channel that may itself wait for room. Both failures are logged: the spawn failing and the send failing. The resume handler in the application has the same pattern, so both should change together.

The manager now has an outbox queue that any thread can use without the lock and that never waits. So I plan to send SystemWake through `shared_->manager.outbox().send` directly on the calling thread. With that, the spawn and its include go away. The manager already reports drops and a refused stop itself. I will warn only when the error has not already been said (`!said()`), so each wake failure is logged once. A test should probably check that the wake returns at once while another thread holds `manager_mutex`. It should also check that a relay that has stopped reading gets a single "Dropped" message rather than a warning for every wake.